Today the column type guesser only recognises dates and timestamps written in ISO form. A column of values such as "31.12.1999" or "Jan 1 2000 10:00 PM" is typed as TEXT, so spreadsheet and locale exports lose their date types. Such a column should become DATE or TIMESTAMP when every value in it is written in the same non-ISO form. A column that mixes ISO and non-ISO dates should stay TEXT. A user should also be able to name a single form that all columns use. The preview and dry run should show each column's form, and the values should be sent in ISO form.

ColumnGuess::Observe sorts each value into one kind: integer, decimal, boolean, date, timestamp or text. Dates and timestamps come only from the ISO rules. Any other date ends up as kText, and a single text value makes the whole column TEXT. I want non-ISO dates read, but not so loosely that a column of ambiguous strings gets a wrong type. The rule is therefore one form per column. I give each column a DateLearning that follows the values it sees. A value that fails ISO but fits the learnt form counts as kDate or kTimestamp, according to Timed(). Two flags record whether ISO dates or other dates have appeared. Once one family is seen, the other turns into text, so "2024-01-02" next to "02.01.2024" gives TEXT.

I could have detected a form up front from a sample. Letting the learner run inside Observe fits better, because the guess is already built value by value. When the user names a form, DateLearning::Named fixes it and nothing is learnt. TypeGuesser keeps that optional form and creates new columns with it when fields beyond the known columns arrive. Without a named form, each column learns its own.

Callers need the result as well. DateFormOf returns a form only when every kind seen is a date or timestamp. For ISO columns it returns an Iso() form, with time set from whether a timestamp was seen, and otherwise the learnt form. ShownType adds the form name to the type for the preview, and DatesNote writes one sentence naming the non-ISO columns. It skips columns with an empty name, which are not sent. When day and month were never settled by a day over 12 and the locale decided the order, the note says so. The loader probably has to convert values with AppendIso before sending them. That still needs checking. The fuzz check should convert with AppendIso before calling ValueFits, and round-trip the ISO output.

The tests should cover a DD.MM.YYYY column typed as DATE, and an AM/PM column typed as TIMESTAMP, which is DATETIME(6) on MariaDB. They should check that mixed ISO and non-ISO columns stay TEXT, both when the ISO value comes first and when it comes second. An ISO-only column should produce an Iso() form and an empty note. A named MM/DD/YYYY form should turn other forms into TEXT while still accepting ISO dates.